The replay judge flags sound flights because it misreads ordinary feed noise. If the feed has one report on the ground in the middle of an approach, the judge takes it as the feed's touchdown and times the landing against it. If one altitude report is wildly off, the reports beside it also look like strays, and the aircraft is then faulted for "following" them. Aircraft created in the air are also checked against the feed's speed at creation, which only makes sense on the ground. A clean landing through these glitches should produce no findings.

Today `change(bool down)` returns the first index where `airborne` flips between two consecutive reports. The touchdown and lift-off checks measure the aircraft against that index. A single ground report on final, with the air resuming on the next report, therefore becomes the feed's touchdown, and a correct landing seconds later looks late. I want a flip to count only if it lasts. Every report within `kChangeHoldsSec` after the flip must stay in the new state, or I move on and look for the next flip. The limit sits with the other judge limits at 5 s. At the end of the feed, a flip with no later reports within the window counts as held. That seems right, since nothing contradicts it.

`passesOverStrays` draws a line through the two immediate neighbours and calls a report a stray when it lies more than `kStrayFt` off that line. The trouble is that a real stray spoils the line for its neighbours. The report before it and the report after it each have the stray as one end of their own line, so they look 1000 ft off too and get tested as strays. The aircraft then correctly ignores the stray, stays on trend, and is compared against the wrong side. Comparing each report to the median of the five reports around it fixes this. The median stays near the true altitude even when two of the five are strays, so a stray's neighbours sit near it and are left alone. The cost is that the first two and last two reports are never examined, and any window containing a ground report is skipped, as before. I am taking that loss near the ends.

The baseline also needs work. The old code took the first usable off-trend sample from 2 s before the report and measured later drift against that one sample. One noisy sample can make the comparison fire, or hide real drift. I will take the mean offset from `kAgainstSec` before the report up to 1 s before it, and skip the report if there are no samples at all. The search for drift then starts at the report's own tick rather than 2 s earlier. Starting there means a move that happened before the stray could be seen is not blamed on it. Comparing against `median` rather than `line` also decides the stray's side, and the message says "off the reports around it".

In `noJump`, the speed check at creation compares the first step's speed with the feed's speed. That fits an object created on the ground, rolling at the feed's pace. An aircraft created in the air has no prior track to match, so the check is noise there. I skip it unless `x.onGround`.

`Excused` is only re-documented. The comment now says that a jump is excused from the first report of the position it jumps from, held stale, and that the time before the first report and after the last is excused too. I need to confirm that its body already does both. Separately, the fault type becomes `FeedFault`, which is a clearer name. The `flyJudged` declaration and definition, and the test files that build it, have to change together.

The test should build the landing scenario, set `truth[60]` on the ground at 0 ft, copy truth into the feed, add 20000 ft to `feed[80]`, and expect `judgeAir` to return no findings. That pins down both fixes in one sound flight. The faulted-stretch tests should still pass under the new type name.